The program's own embedded pictures are currently decoded through GDI+'s image decoding. These are the caption buttons, message icons, rank markers and badges. Under Wine, GDI+ decodes through the Windows Imaging Component, so the codec starts up before the first window can paint its caption buttons. This delays the first paint and pulls windowscodecs.dll into the process.

The library should decode these PNGs itself. The pixels must be exactly the same as the ones GDI+ produces. Anything it cannot read should still go to GDI+. Damaged or absurdly large pictures should be refused and not attempted.

Today `SkinImage::loadFromBytes` hands the bytes to GDI+. That path keeps a stream and a memory block alive, so `holdsSourceMemory()` is true. For a PNG, GDI+ goes through a codec, and under Wine that codec is WIC. The library's start-up does this for `IDR_CAPTION_BUTTONS`, the message box does it for `IDR_MESSAGE_ICONS`, and the picture `decode` helper does it for ranks and badges. The first paint therefore pays for loading and starting `windowscodecs.dll`. Nothing about the pictures needs a codec: they are plain PNGs shipped in our resources.

My plan has two parts. The first is a small PNG decoder, `decodePng` in its own header, that yields width, height and BGRA rows, or nothing. The second is a `SkinImage::loadFromPng` that creates a 32-bit ARGB bitmap through `createFromScan0`, locks it for writing and copies the rows in at the locked stride. GDI+ then owns the pixels, so no source block is held.

When the decoder returns nothing, `loadFromPng` falls back to `loadFromBytes`. Callers can then switch over without losing support for anything odd, such as a GIF. I prefer this to rewriting `loadFromBytes` itself: that function is the general path for user files, and a fallback keeps one clear entry point for our own pictures.

The hard part is matching GDI+ exactly. Soft-edged badges and a half-transparent colour must come out with identical ARGB, not premultiplied and not rounded differently. The decoder also has to refuse bad input cleanly. That covers data cut off inside the pixel chunk, widths or heights above `MaxPngDimension`, and a width of 0xFFFFFFFF that would overflow the size arithmetic. It also has to reject non-PNG bytes. A file that is only the 8-byte signature must fail in both the decoder and the GDI+ fallback, and afterwards the object must be empty with no block held. If the bitmap cannot be created or locked, I dispose and return null.

Other places need to change alongside this. The library's start-up, the message box painter and the picture `decode` helper should call `loadFromPng`. The existing start-up test asserts that the caption sheet `holdsSourceMemory()`; that must now expect false. The end-to-end test should check that the running program has not loaded `windowscodecs.dll`. For that the test needs a module enumeration using `EnumProcessModulesEx` and `GetModuleBaseNameW`, compared case-insensitively.

For the image tests I will add an `argbPixels` helper that locks a bitmap into a user buffer in 32bpp ARGB. With it, one test decodes the caption buttons, the message icons, both rank markers and three of the badges, plus a half-transparent generated PNG, both ways. It then compares size, format and every pixel, checks `frameCount` is 1 and checks that no source memory is held. A second test checks the fallback: a three-frame GIF decodes through GDI+ with three frames and does hold source memory, while empty bytes, garbage and a signature-only file return null and leave the object empty. A third test calls `decodePng` directly and pins the refusals. It covers a truncated pixel chunk, a header width or height one past the limit, a 4-billion-pixel width and a GIF. The header is patched big-endian at offsets 16 and 20, after the signature, the chunk length and "IHDR". An untouched picture must still decode, so the refusals are not accidental.